While a long command runs (an import, a movie build, an export, or fitting the slideshow to the music or to a duration), the event loop keeps running and the main window's controls stay live. The user can click buttons, pick contextual menu items or click in the music list, and so change the photo or music lists, start an import or start a second long command in the middle of the first. The lists should stay as they are until the long command ends. The controls that change them, import or start long work should do nothing meanwhile. Everything else should keep working.

Today every control event of the main window is bound straight to its Window1 handler in the Binders() table. For example, BevelButton2's Action calls w.BevelButton2_Action() and Listbox3's MouseDown returns w.Listbox3_MouseDown(x, y). Nothing looks at whether a long command is under way. The long commands run the event loop inside themselves, so those handlers can fire while a build or fit is walking the lists. The guard that exists today, PhotoList::LongCommand, only refuses a second long command that also holds one. A handler that edits rows directly passes straight through.

The menu commands in App are getting a Runs or Waits flag in their command table. The fits, the movie build and the export sessions are all being made to hold a LongCommand, with ExportSession now owning the one that ExportGuard used to hold. That makes PhotoList::LongCommand::Running() a single reliable question: is anything long going on? The window's controls need to ask it too.

I could put an early return at the top of each Window1 handler. That scatters the same check over many methods and makes it easy to forget in the next one. I could also disable the controls for the duration, but then something has to restore their state afterwards. Instead I wrap the handler where it is bound, in a small generic Waits that checks Running() and otherwise forwards its arguments. Then the table itself says which events wait, which matches the Runs/Waits flags on the menu commands. It is generic over the handler's signature, so the same wrapper serves a void Action, a MouseDown taking two ints, and a ContextualMenuAction taking a MenuItem. When refused it returns a value-initialised Result. For void handlers that is a plain return. For Boolean events it is false, which lets the control's own handling go on, so the event counts as not handled rather than swallowed.

Which events to wrap follows from what they do. The actions of BevelButton1, 2, 3, 4, 7, 10, 11, 12 and 18 are wrapped. So are the contextual menu actions of Listbox1 and Listbox3, Listbox3's MouseDown, and Timer1's Action. Timer1 probably does list or import work on its ticks, and I need to confirm that. Events that only reflect state, such as Listbox1's Change, MouseDown and RowsChanged and ConstructContextualMenu, stay bound directly. A menu can still be built and shown, but choosing an item does nothing while the command runs. For Listbox3's MouseDown, answering false means the list box still does its default click, such as selection, which should not alter rows. I still need to check that nothing in that default path edits the music list.

One edge case is a handler that itself starts a long command. With the wrapper, a click during a run never reaches it. A handler whose long command is already refused internally stays correct either way. The header comment gets a sentence saying which events go through Waits. The file now needs the PhotoList header for Running() and the utility header for std::forward.

A test should hold a PhotoList::LongCommand and then fire a wrapped Action and check that the Window1 handler is not called. Firing Listbox3's MouseDown and ContextualMenuAction the same way should return false. After the command is released, the same events should reach their handlers and pass their return values back unchanged. A test should also show that an unwrapped event, such as Listbox1's Change, still runs during a long command.